The stack traces that Trace() collects for failure reports still contain internal frames. They include act:: templates such as "void act::Log<...>(...)" and boost frames outside boost::stacktrace. The trace should start at the first user frame so that reports show where the user's code went wrong.

Trace() skips a frame when its demangled name is empty or starts with "act::", "std::", "__" or "boost::stacktrace". Demangled template functions put their return type first, so "void act::Log<...>(...)" begins with "void " and is kept. Any boost frame outside stacktrace is kept as well. I want to test the qualified name rather than the raw string. I scan the name while tracking angle-bracket depth. At depth zero, a space drops everything before it, because that part is the return type. An opening parenthesis ends the name before the argument list. Counting depth keeps spaces and parentheses inside template arguments from confusing the scan. After a space I restart the index from the new start of the view. I also widen the boost prefix to "boost::".

Operator names such as "operator()" or "operator<" would mislead the scan. That is probably acceptable for a filter. An empty name still skips the frame. The frame that gets printed still uses the full original name. A test should check that a return-typed act:: template frame is dropped, that a templated user function with spaces in its arguments survives, and that a plain user frame survives.